A grid whose NODATA_value is written as "nan", "inf" or "-inf" is refused today as an unreadable header, although a "%lf" reader accepts these values. Such files should load. A cell that equals the no-data value, in whatever case it is spelled (for example "-INF" against "-inf"), should read as 255. A cell holding a non-finite value that is not the no-data value should still be refused as not an integer. Because NaN never equals itself, a "nan" cell is refused even when the no-data value is "nan".

Right now `to_double` parses the whole token with `strtod` and returns false when the result is not finite. The NODATA_value branch of `read_ascii_grid` relies on it, so "nan" or "-inf" there makes `fail_token()` reject the header. `CellReader::slow` uses the same helper, which means a cell spelled "-inf" becomes `Cell::NotInteger` before it is ever compared with the no-data value. Rejecting non-finite values is useful for the other header numbers, and probably every other caller wants it, so I don't want to loosen it everywhere.

My plan is to give `to_double` a `finite` parameter that defaults to true. Existing callers keep the strict check, and only the NODATA_value read and `slow` pass false. In `slow`, the no-data comparison then runs on the raw value, so "-inf" and "-INF" both match a "-inf" no-data and produce 255. After that comparison I need an explicit `std::isfinite` check before `floor` and `fmod`. Without it, infinity passes the `v != floor(v)` test, since floor(inf) is inf, and goes on into `fmod`. With the check, an infinite cell that is not the no-data value still comes out as NotInteger. For NaN, `v == nodata_` is never true, and NaN also fails the new `isfinite` check, so a "nan" cell is rejected rather than mapped to 255. I think that matches how a "%lf" reader compares values.

The tests should cover these cases. With a "nan" no-data value, ordinary cells still read normally, 255 included. With a "-inf" no-data value, both "-inf" and "-INF" cells become 255. A cell of "inf" under a finite no-data value is reported as NotInteger with token "inf". A "nan" cell under a "nan" no-data value is reported as NotInteger with token "nan".